Every loaded model keeps a full copy of each decoded texture's RGBA pixels in memory for as long as the model lives. That copy is kept even after the pixels have been uploaded to the GL, so memory grows with the number of models on screen. Models' textures are never written to or read back. The in-memory copy should therefore be dropped once uploaded. After a context loss the textures should be decoded again from the files the model data already keeps, and drawing must not break.

Right now Decode turns each ModelTexture's image bytes into a DecodedTexture and stores them all in the entry. TextureOf returns whatever Bind gives, and the texture keeps its pixels forever so that it can re-upload into a new context. The model data already holds the file bytes, so the pixel copy is redundant once it is on the GPU. I mark each freshly decoded texture with LetGoOfPixelsAfterUpload, so that Bind frees the pixels after the first upload. Freeing them at decode time would be wrong, because the upload has not happened yet. Entries with same_as that point at an earlier index reuse that decoded texture instead of decoding the same file twice. I check the bounds on same_as so that a bad index falls back to a normal decode.

The awkward part is the new context. There, Bind returns 0 and Lost() becomes true. In TextureOf, when I see that, I reset the entry's decoded and decode_queued flags and clear its textures under the mutex. That way the normal path queues a fresh decode on the cache thread, and the main thread still never decodes or waits. I guard this on entry->decoded so that several textures hitting it in one frame reset only once. For tests I expose HeldPixelBytes. It should be nonzero after decode, zero after every texture is bound, and after NewContextGeneration a bind should trigger a redecode that brings the textures back.